TIFF pictures with an alpha channel decode inconsistently. Contiguous 8-bit RGBA already keeps its colours and alpha apart, as the 32-bit bitmap expects. Other layouts get their colours multiplied by alpha when the alpha is unassociated: 16-bit samples, and samples stored in separate planes. A 16-bit or planar RGBA TIFF therefore comes out darkened wherever it is translucent, and it differs from the same picture saved as 8-bit contiguous. Every RGB picture with alpha should keep its colours and alpha as stored, whatever its sample size and plane layout.

Today DoTrueColor runs everything except bilevel images in strips and grey or palette images of up to 8 bits (with at most one extra sample) through TIFFRGBAImageGet. It overrides libtiff's contiguous put routine with PutContigRGBA8 in one case only: contiguous, four samples per pixel, 8 bits per sample, photometric RGB. Every other RGB-with-alpha layout uses libtiff's own put routines. For unassociated alpha, those routines multiply the colour channels by alpha. The bitmap stores colours and alpha separately, so that multiplication is wrong for us. Associated alpha is already multiplied when stored, and libtiff copies it through unchanged, so overriding it as well does no harm.

My plan is to move that decision into a static helper, KeepAlphaAsStored, and widen it. It should act whenever photometric is RGB, image.alpha is nonzero and there are at least four samples per pixel. That is looser than the current exact-four test, so extra samples past the alpha are skipped by the stride. Checking image.alpha is more accurate than counting samples, because a fourth sample that is not alpha should go through libtiff's normal path. Within that case it picks a routine by bit depth and layout. Contiguous 8-bit keeps PutContigRGBA8. Contiguous 16-bit gets a new PutContigRGBA16. Separate planes get put.separate with a template over uint8_t or uint16_t. Other bit depths keep the libtiff default. Handling only 8 and 16 covers the common cases, and I have no sensible conversion for anything else.

I could add a post-pass that divides the premultiplied colours by alpha. I reject that. It cannot recover colours where alpha is zero and it loses precision where alpha is low. Writing the raster directly from the stored samples is exact.

The 16-bit conversion matters. I want it to match what libtiff does for 16-bit pictures without alpha, so a picture with alpha and the same picture without it give the same colours. That means rounding with (sample + 128) / 257 rather than shifting. A pair of To8 overloads lets the template use the same code for both sample types, with the 8-bit one as identity. A small Pack helper builds the raster word: red in the low byte, alpha in the high byte. PutContigRGBA8 will use it too, so the byte order is written in one place.

For the skews, the contiguous 16-bit routine casts samples to uint16_t, steps by samplesperpixel, and multiplies fromSkew by samplesperpixel, just like the 8-bit routine. The separate routine advances each plane pointer by fromSkew in Sample units, since each plane holds one sample per pixel. I need to check that libtiff passes the alpha plane pointer when image.alpha is set. It probably does, since the override is limited to that case. The header needs declarations for the helper, PutContigRGBA16 and the PutSeparateRGBA template. The file comment should say that RGB with alpha keeps its colours and alpha as stored in every layout.

Tests should build small RGBA TIFFs with a translucent pixel whose colour would change if multiplied by alpha. There should be one each for 8-bit contiguous, 8-bit separate, 16-bit contiguous and 16-bit separate, with unassociated alpha. Each should check that the decoded red, green and blue equal the stored values and alpha equals the stored alpha. The 16-bit ones should check the rounding with a value such as 0x8080 against (sample + 128) / 257. An associated-alpha case should confirm the stored values come through unchanged.